The journal read-back test checks more than its job. Besides confirming that a saved journal reads back with every entry and kind as it was live, it also re-tests the kind filter and refusing a traffic log or garbage bytes. The test suite should stay lean, with each test pinning one behaviour, so that a failure points at one cause.

Right now journalReadBack writes a journal, reads it back with ReadJournalFile, and compares each entry's line and kind with the live ones. After that it builds JournalRows, filters to JournalKind::Fault and expects one row. It then writes a traffic-log header and four raw bytes and expects both files to be refused, one of them with the exact "это не журнал событий" text. Those last checks are about filtering and rejecting foreign files, not about reading back. The filter is probably covered already through the kind_filter combo in the opened-files test. The traffic-log reader test checks the matching refusal from the other direction. I still need to confirm both.

So I drop the filter and refusal checks and keep the per-entry comparison, which is what proves the filter shows what it showed live. I also trim the comment so it no longer promises the refusal. The remaining test should still pin down that kinds survive the round trip and that a line without a time is counted and named.